The JSON output for status and the MCP server listing is built as one whole string in memory before any of it is printed. On a large machine with tens of thousands of entries, that text costs more than the plan itself. I want the JSON written out in pieces as the document is walked, with the same bytes as today. Names or paths that are not UTF-8 should still show as U+FFFD.

Today PrettyWriter appends everything to out_ and hands the whole text back from finish(). If any key or string is not UTF-8, it sets failed_ and finish() returns an error. The status command already avoids building a Value tree, but it still holds the full text and then passes it to print_json_text. It also pre-cleans values with lossy_utf8 so that the writer cannot fail. My plan is a second constructor that takes a sink of string_views. The writer hands out_ to the sink once it reaches a threshold, checked when a container closes, and hands over whatever is left at finish(), which then returns "". Once text has been sent it cannot be withdrawn, so in sink mode a bad key or string gets U+FFFD inside the writer instead of failing. The default constructor keeps the whole text and still fails.

Callers then shrink. The status text() helper stops doing its own lossy conversion, and the status document prints parts through the reporter and ends with print_json_end. The MCP listing writes directly through the writer instead of through json::Value. Its key order must stay name, managed, targets, then disabled. The test should check three things. First, a large document handed to a sink arrives in more than one part. Second, the parts joined together equal the kept output. Third, finish() gives "" and succeeds even when broken bytes became U+FFFD.